tintractl cannot name parameter fields. The names exist only in the GUI, where they are read off the widgets, so a command-line compare or a `get --json` dump cannot say "POWER" or "COLOR TEACH TABLE 3: X". Both need the same names and value texts the operator sees on the panels. The names must not drift from the panels, including the teach-table column captions, which depend on the calculation mode.

Today `FieldName(word)` and `FieldValueText` live beside the panel code. `FieldName` uses `FieldOf` to find the control or table cell, then returns the checkbox text or the control's `Caption`, or builds "TABLE row: column" from the vertical header item and `ColumnCaption`. When something is missing it falls back to the object name or the row number. `FieldValueText` looks up the ring's item text through `RingOf`. All of this needs live widgets, which tintractl does not have. I am moving both into the link layer and moving the item lists there too (`link/itemlists.h`). The name will be built from data, not widgets. It will take the calculation mode as an argument, because the teach table's column captions change with the mode, so a name only from the word cannot be right for every mode. The old versions leave panelvalues, and so does `ParaImage`. Includes in the GUI, the tests and tintractl need to follow.

The risk is that the two naming paths drift apart. So in `calcModeCaptions`, for every word below `anzpara`, I compare the link-side name under `CalcModeShown()` with what the panels really show: checkbox text, control caption, or the table label plus the row header and `ColumnCaption`. The test has no fallback, so a missing row header fails loudly. Separately, a JSON round trip in the tintractl tests should pin the names and order.